The card designer does not always show what gets printed, and it places new things badly. The surface stretches the background its own way, so its lines can sit in different places from the composed card. Every new text lands at the same spot, on top of captions, the photo frame, the name and number labels, and texts already added. A QR code can be dragged into any rectangle or shrunk below what printers resolve, and switching code type leaves the wrong box shape. The combo box also cuts off "Code 128". The designer should match paper, and codes should stay readable.

Today `CardSurface::setPicture` decodes the background bytes at the surface size, and its image overload rescales the canvas picture with `Qt::IgnoreAspectRatio`. The printed card comes out of `CardComposer`, which fits the background its own way. The two results can disagree, so a ruled line or a text edge can sit a few pixels away on screen from where it lands on paper. The existing test cannot catch this. It compares the surface with the canvas picture scaled the same way, so it checks the surface against its own scaling. I want the surface to build its picture through `CardComposer`, using a layout that holds only the background. Then one code path decides placement for both screen and paper. The canvas picture, which is taken after every change, goes through PNG first so it can travel the same byte path without losing anything.

To pin this down I'll write a test with a ruled background at `CardLayout::backgroundPrintSize`, made of thin black lines across and down. Name, number and a QR code sit at set positions. I compose the card with the sample photo and grab the surface. Then I split the 400×260 card into tiles of 80×65 and search for the shift, up to 8 pixels each way, that makes each tile most alike. Every tile should find its best match within one pixel of no shift. Ties go to no shift, so blank tiles cannot fail by accident. The lines make any stretching show up in every tile.

New texts all start at (200, 100) and pile on each other. Instead I'll look for the place that covers the fewest edges in the canvas picture. An edge is a grey step larger than a set contrast to the right or below. Summed counts keep the search over every position cheap. I'll add the area of overlap with the card's own element rectangles, and break ties by Manhattan distance from the preferred spot. A few pixels of room around the text keep it from touching what it avoids. Plain areas and gradients produce no edges, so they count as free. The canvas is 416×264 stretched over the 400×260 card, so the element geometries have to be mapped onto canvas coordinates.

The test then checks three things: two added texts do not intersect, each sits inside the canvas with no dark pixel from the empty canvas under it, and neither meets the photo frame or the three labels. Tests that relied on (200, 100) need updating. The drag test moves its text there explicitly and compares the other text against wherever it was placed. A comment about the stored background also mentions that fixed spot and should stop doing so.

For codes, I'll drop the local `minimumCodeSide` of 24 and let the label ask `CardBarcode::sizeFor` what size the type allows. A QR code stays square and follows the longer side of the box the grip asked for. It is never smaller than 48, so the printer's dots still resolve. Code 128 keeps a flat box of height 34 and can shrink to a width of 40. Changing type swaps the box shape but keeps the bottom edge where it was. So a QR code at (208, 80, 48, 48) and a Code 128 box at (208, 94, 140, 34) both end at the same line. The composed card should keep a quiet zone of four modules in white.

The combo box entry for Code 128 will read "Code 128" with a space. The test then measures that text against the style's edit-field rectangle, so the name must fit without being cut. The print tests gain a shared sheet-writing helper and a check that, over a whole page of cards, every QR and Code 128 code is read by one decoder pass at several printer resolutions. Folders without codes should print as they did before.